The simulator's results appear only as captions in the main window, and there is no way to see them as a chart. I want a button in the main window that opens a separate chart window, or brings it to the front if it is already open. While a run is going, the chart should keep up with the results, and it must not noticeably slow the run.

Today Zarno is the program's only window. Each tick, it calls simulator_.presentResults() once a frame, and once more when the run stops, so that the captions refresh. To add a chart, Zarno will own it through a unique_ptr. The layout table will get a button, with its handler cmdKaavio_Click on Zarno. The chart is created lazily on the first click, from simulator_ and separator_, and it takes the main window's icon. Later clicks show it, raise it and activate it, then ask it to present at once. I reuse the window instead of rebuilding it because the chart probably has costly per-level state: working out a level's exact laws takes a good part of a second.

The chart redraws at the same point where the captions update, but only when it exists and is visible, so a closed chart costs nothing. When a run stops, the chart must draw immediately (ChartWindow::When::now), so the final state is never missed. On ordinary frames it passes When::due, which lets the chart throttle itself. The benchmark should check two things with the chart open on the payout tab: rows per second in fast and non-fast mode, and peak memory after a long series.